Provisioning code reaches into the CLI layer to validate profile names, and it keeps its own copy of how a URL is trimmed for display. Profile-name validation and URL display should be owned by shared modules that CLI and provisioning both depend on. That way the layering stays clean and the rules cannot drift apart.

Right now ProvisioningServices::validate_profile_name forwards to cli::validate_profile_name. That makes the session-call provisioning layer depend on the command-line layer just to check a name. ProvisioningServices::display_url does its own inline cut of the URL at the first '?' or '#'. That is a second copy of a rule that probably lives, or should live, somewhere shared. I am moving the profile-name rules into a profiles module: the character set of ASCII letters, digits, space, '-', '.' and '_', plus the trim, "." and ".." checks. The CLI's slug helper still needs is_profile_name_char, so it includes the new header instead of keeping a private copy.

Provisioning then calls vesk::validate_profile_name and vesk::display_url from a state_file module. The behaviour should stay identical. That includes the exact error messages and the rule that the query or fragment is stripped at the first '?' or '#'. Tests should cover empty names, names padded with whitespace, "." and "..", a disallowed character, and URLs that have both a '?' and a '#'.